Downloading the current data into a driver that is password-locked at power-up goes wrong in two ways. The values are not stored, because nothing opens the lock before the send. Afterwards the channel programs in the document do not reflect what the driver actually holds, so the next connection may think channels are out of step, or in step, when they are not. What is wanted: a current-data download opens and closes the lock the way a document download does. Once it finishes, each channel's write state should match what really went into the driver, so the next connection neither rewrites nor reports channels without reason.

In this file ChannelClearCommand already recognises a channel program command by its block header ("CH<n>") and turns it into a "CC<n>" clear. Nothing records which channel commands succeeded during a download, though. I want to keep a log that the dialog feeds as each command ends. A helper, ProgramChannel, reuses ChannelClearCommand as its guard, parses the digits between "CH" and the first CR with from_chars, and rejects anything that is not fully numeric or is above 255. The log notes a successful "CC/AL" (compared without the CR and in any case) as "driver cleared". A failure never undoes an earlier clear. Per channel it stores written, failed or not sent.

The state rules follow from how the driver appends lines. If the driver is cleared and the document's program has no lines, the channel is already in step (0). A written channel is in step only if the driver was cleared first; otherwise the lines were appended after older ones (-1). A failed channel is -1. A channel never sent is -1 after a clear, because it was emptied and not rewritten. With no clear it returns nullopt, meaning "leave it as it was". Channels outside 0..255 also give nullopt. Other files take care of adding the lock records and applying the states to the store. A test should cover channels that were written, refused, empty and never sent, once with the clear succeeding and once with it refused.